The seen-name list stores its `next` links as 4-byte little-endian values. That byte packing is written out by hand wherever a link is read or written: in `AddSeen`, and again in the extras list's `SeenListHas`, which has its own private decoder. Encoding and decoding should go through one shared helper, so the two sides cannot drift apart.

`AddSeen` appends a name to a seen list. When the list already has a tail, it takes `s.block->nodes[seenTail[list] - 1].next` and writes `index + 1` into it one byte at a time, low byte first, using a loop with `link >> (8 * b)`. On the reading side, `SeenListHas` decodes the same four bytes with its own `NextLink` function in an anonymous namespace. Both sides agree today, but the format is spelled out twice. A fix to one side would not reach the other.

I'll use `PutLe32` and `GetLe32` from "formats/le_bytes.h" on both sides and delete `NextLink`. I'm not adding another local helper, because that would only move the duplication somewhere else. The stored bytes must not change: `index + 1` is stored, and 0 stays the end-of-list marker that the walk in `SeenListHas` stops on. The head-setting branch stays as it is.

A test should append several names and check that `SeenListHas` finds each one. It should also check the raw `next` bytes of a link whose value is above 255, so that every byte position is pinned.